Converting with the H.263 output format (format code 200) breaks when the video size is set to "as source". A 320x240 clip is handed to the encoder at its own size, which H.263 does not allow, so the job does not finish. The wanted result is that "as source" with an H.263 format fits the picture into an allowed H.263 frame size, so the job finishes and the output is H.263 at 352x288. This setting is a common choice, and users get a failed job instead of a file. A regression test should guard the behaviour.

Today the parameterised test over every catalogue format drives one conversion inline. It builds a batch engine with MakeEngineBatch, wraps it in a TBatchRun with the settings and definitions, and sets the format code. It hooks the engine's OnTerminate so that the run's own OnTerminate marks the job ended. It then starts the run with a TOutputNamer and a TNoQuestion, and pumps the engine up to 1200 times at 100 each until the job has ended. Last, it asserts that the first report's outcome is Finished. That test converts each format from its defaults, so it probably never reaches the case where the size is "as source".

The failure comes from H.263 itself. The codec only accepts a small fixed set of picture sizes. "As source" passes the 320x240 source dimensions straight through, so opening the encoder fails. The actual fix most likely belongs in the code that picks the encoder size for H.263 formats: fit the source into a legal H.263 size instead of rejecting it. I still need to check where that choice is made. In this test file my job is to pin the behaviour down.

A second test needs the same conversion setup, so I want to avoid copying that block. I'll move the run into a free function that takes the settings, the definitions, the format code and the source, and hands back the job report. It uses gtest ASSERT macros, which only work in a void function, so the report goes out through a reference parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start, a timeout or a non-Finished outcome stops the caller too. The existing test keeps its own checks on the report after the call. Its local TNoQuestion is no longer needed there, though leaving it does no harm.

The new test gets its own fixture, not a parameter of the format suite, because it exercises a single format with one changed setting. Its SetUpTestSuite loads the media libraries and registers the main thread, as the batch run needs. It uses the "short3s" clip in a scratch folder and points OutPutDir there. It writes "as source" into paraVideoSize under FormatSection(200), so the override applies only to that format's section and leaves the shared definition file alone.

The test should check what actually ends up in the file. After the job finishes, I'll load report.Output with TMediaProbe and find the first video stream. I'll assert that the stream exists, that its codec is AV_CODEC_ID_H263, and that its size is 352x288. A 320x240 picture fits inside CIF, the next allowed H.263 size up. Checking the exact size and not just success catches a fix that picks a wrong size or quietly switches codecs. Closing the probe at the end keeps the scratch folder removable. I'll add the same close to the end of the every-format test.

One edge case is a source larger than CIF, or one with another aspect ratio. This test only covers 320x240, so the fitting logic elsewhere should probably be looked at separately for those cases. The pump loop still limits each job to 1200 pumps of 100, which is enough for a three-second clip.